When an uninstall fails, the program decides whether the user cancelled by comparing the failure's error code with ERROR_CANCELLED. Any genuine failure that carries that code is then dropped without a message. A user's cancel should be recognised as a cancel in its own right, and every real failure should still be reported.

Today runUninstall treats a failed doUninstall as a user cancel when r.code equals cancelledByUser, which is just ERROR_CANCELLED. In that case it returns 1 and shows nothing. Otherwise, unless the run is silent, it shows uninstallNotDone with the message. The trouble is that the code field mixes two meanings. A Windows call deep in the uninstall that fails with ERROR_CANCELLED looks exactly like the user pressing cancel in askRetryOrCancel, or cancelling the lock wait, so the user gets no explanation.

The result type should say "cancelled" itself, so I will test r.cancelled instead of the code. The lock code then returns cancelledByUser() rather than a fail with that code. The session header's contents move to setup-run.h, so the include changes as well. Every other place that compares against the old constant probably needs the same change, and that still needs checking. A test should cancel during the lock wait and expect no message box. It should also make a step fail with ERROR_CANCELLED and expect the error to be shown.